Three corpus cases still run disabled under a "Ribs" label: at a step of the whole tool diameter, the pocket toolpath leaves ribs of uncut material beside islands that touch or nearly touch each other. These are islands_tangent, islands_near_tangent_in and islands_near_tangent_out at pocket_100. Now that the toolpath no longer leaves those ribs, these cases should run with the rest and be held to the same clearance, reach and read-back checks. The corpus also needs a part where a wide step leaves material that encloses a lone island, so that this situation is guarded too.

Today `AllCases()` builds every corpus case, and `Cases(Fault)` sorts them using `FaultOf`, which looks each name up in `kKnownFaults`. The three tangent-island pocket_100 cases map to `Fault::Ribs` and every other case maps to `Fault::None`. Two suites are instantiated from this: `Parts` for the clean cases and `DISABLED_Ribs` for the faulty ones, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest quiet about the split. The comment on the disabled suite names the fault: ribs stand beside islands that touch or nearly touch at a step of the whole diameter.

With the toolpath mended, I could just empty `kKnownFaults`. That would leave an enum, a lookup, a second suite with no cases in it and an allowance macro, all guarding nothing. An empty disabled instantiation is the kind of thing the macro exists to excuse, and it would only hide a real mistake later. I would rather delete the fault machinery completely and instantiate `Parts` straight from `AllCases()`. If another fault turns up later, the pattern is easy to bring back. With everything in one suite, the uninstantiated allowance is no longer needed.

The ribs came from material left beside islands at a full-diameter step. A near relative of that is a single island in a wide pocket, where the band of material the step leaves around the island closes into a ring that encloses it. The pairs do not cover that case, so I am adding a part: a 30 by 24 rectangle with a circle of radius 2.5 at (13, 11), cut with the tool value 4.0 that the entry uses. It keeps the 0.25 value the island pairs use, but its first flag is false, not true. I place it next to the island pairs so the related shapes sit together. Case names come from the part name plus a suffix such as `_pocket_100`, so the new name must not clash with any existing one.

The test that pins this down is the existing parameterized `KeepsClearanceCutsWhatItCanReachAndReadsBack`. It now has to pass for the three tangent and near-tangent cases, on both sides of 2.0 by 1e-4, and for the new lone-island part at each step the corpus generates for it. If a rib or an enclosed leftover goes uncut, the reach check should fail, and clearance should still hold around the island.